Checking whether a set of probe points all lie on a collection of faces is slow on shapes with many cross features. Each probe is classified against every face, even faces far away from it, and the cost grows with faces times probes. The check should give the same answers while skipping work on faces that plainly cannot contain the probe.

Right now holdsAll walks every probe and, for each one, builds a BRepClass_FaceClassifier against each face in the list until one reports IN or ON. Face classification is not cheap. With a stretch per cross feature the face list gets long, and most faces are nowhere near a given probe, so almost all of those classifier runs are wasted. I can reject such faces far more cheaply with a bounding box. So I compute one Bnd_Box per face up front, before looping over probes, and store the face with its box. Inside the per-probe loop, a face whose box is out for the point returns false right away, and only the remaining faces go through the classifier.

The boxes have to be enlarged by kTurnedAxisTolerance. The classifier accepts points within that tolerance as ON, so an unenlarged box could reject a point the classifier would have counted. I build the boxes with BRepBndLib::Add and useTriangulation false, which probably gives a box that may be loose but should not be too tight. That is fine, because the box is only a pre-filter. A test should check that probes on, just within tolerance of, and off the faces give the same results as before.